The scan that finds export documents already booked in the ledger is implemented inside the desktop GUI's question-text file, together with a local no-op trace sink. Other front ends can't reuse it. The scan should belong to the engine so every front end shares one implementation, while the GUI keeps only the wording of its question.

Today ScanForBookedDocuments sits next to BookedQuestionText in the GUI code. It copies RunInputs, forces checkOnly on and skipBooked off, and runs RunConversion with a local NoTrace sink and a default CurrencyFormat. From the result it fills a BookedScan with documentCount, the summary's alreadyBooked list and periodFilesRead. None of that is presentation. It is engine work that happens to live in a Qt file, and it is why that file pulls in TraceSink and CurrencyFormat. The main window and the CLI are moving to session entry points that own journal handling and messages. The scan should go the same way, into an engine header (engine/run/BookedScan.h, as the main window's includes suggest) that keeps the same behaviour and signature.

After the move this file only formats the question. The two engine includes, NoTrace and the function body can go, and kNumbersNamed stays. The BookedScan type and the function's declaration probably move with it, so that declaration and QuestionText's header still need a look. A test should confirm the scan never writes, ignores skipBooked, and reports the booked documents in order.